When a click lands in a dense block, the roof's traced surface has to be cut off at the roof's own edges, and the outline that comes back is poor. Its corners sit on the rounded, pixel-stepped boundary. Small bumps and notches in that boundary show up as extra corners. The whole shape lies inside the parapet rather than on the roof's true edge. That outline feeds the height search, so errors carry forward. For these edge-bounded roofs I want an outline made of straight sides that meet at clean corners and lie on the roof's real outer edge.

Today the outline comes only from `TracedRoofOutline`. It walks `TopPointGrid`, skips corners flagged 'B', and emits the pixel positions of the kept corners on the traced boundary, closed on the first point. That works when the grey band stops cleanly at the roof. Trace can now also fill the surface only up to gradient barriers, and when it does it sets `bounded`. In that case the boundary hugs the inside of the roof's edge. The corners round off, and every wobble of the barrier can survive as a corner. I need a second outline for that case, and Trace will pick it when `bounded` is true.

I'll build `FittedRoofOutline` from the same kept corners. Each one maps to an outline row via `PointNumGrid`, clamped into the outline. I drop the last corner if it closes onto the first within `kClosingDistance`. With fewer than three corners or fewer than eight outline rows there is nothing to fit, so I fall back to `TracedRoofOutline`. Then I prune while more than three corners remain. First goes any corner within `kFlat` of the chord between its neighbours, flattest first. Next goes one end of any side shorter than `kShortSide`, whichever end is flatter. The loop stops when neither applies.

Each side is fitted by total least squares on the outline rows between its corners, trimming `kSideEnds` at each end because those rows lie in the corner's rounding. I use total least squares rather than y-on-x regression because roof sides are often vertical in the picture. Ordinary regression breaks down there, while the principal-axis angle from the covariance handles every direction. If fewer than four points remain, the side falls back to the chord between its corners. Indices wrap through `at`, since a side can run past the last outline row.

The fitted side still lies on the inner boundary, so `PushToRoofEdge` moves it outward, away from the click. It averages the grey along the side's middle part at each distance out to `kRimReach + 1`. A parapet shows as a band darker than `pRoofGrey - kRimStep` that starts within `kRimStart`. If that band also ends, because the grey leaves `kRimEven` of its start within `kRimReach`, I push just past it. Otherwise I push to the strongest single step within `kRimStart`. Sides that fell back to a chord are not pushed.

Corners are where adjacent fitted lines cross. I only take that crossing when the sine of the angle between the sides is at least `kMeeting`, and when it lies within `kCornerShift + kRimReach` of the traced corner; the rim reach is added because the sides have moved outward. Nearly parallel sides would cross far away, and there the traced corner stays. Output points subtract `pLocalOffsetX/Y` and the list closes on its first point, as `TracedRoofOutline` does, so callers see the same shape. The header needs both declarations, the file needs `<array>` for the mean table, and Trace's switch on `bounded` goes with it.

Tests should pin several cases. A rectangular roof with a dark parapet in a crowded scene should give four corners on the parapet's outer side. A boundary with a small bump should not gain a corner. An L-shaped roof should keep its six corners. Near-parallel adjacent sides should keep the traced corner. Too few corners should return exactly the traced outline. A side crossing the outline's row wrap should still fit correctly.